An ordinary user who may not mount gets a folder in /dev/shm linked at /volumes/NAME. That folder has no size limit, and the tmpfs sizes come out as 1953-sector "MB" instead of whole MiB. Every RAM disk should be a real tmpfs of whole MiB. Without the mount helper, creation should fail with a clear message instead of falling back.

Today, when mounting is not allowed, CreateVolume goes to CreateFallback. That makes a folder under the /dev/shm base, links /volumes/NAME to it, and stores the folder in DeviceRecord::folder. PrepareMountPoint also replaces our own dead links, and ProbeVolume counts them as leftovers. I'm dropping the fallback entirely rather than patching it, because a folder in shared memory can never enforce the size. That means the folder field goes, and so does IsOurDeadLink. A leftover link from earlier versions is now just a link: left alone and probed as foreign. Root's records stay in /volumes/.ramdevices. An ordinary user's move to tavelmorinth-ramdevices in the private runtime folder, since the /dev/shm base no longer exists.

Sizes: CreateWithHelper already rounds sectors up by 1953 per MB. I'm moving that into DeviceRecord::Megabytes() so that root's own mount and the helper agree. Bytes() goes away. Anything still calling it needs a look. Every mount then takes whole MiB, so the program test can check exactly 256 MiB rather than a near value. The tests for the fallback cases and its busy variants go. A missing helper should surface through a new message to the user.